The Vulkan and Direct3D renderers each keep their own copy of two pieces of backend-neutral logic. One checks that every level index names an existing vertex before upload. The other packs light records into the GPU light slots. The D3D packer clamps the count and treats a null list as none, but the Vulkan inline loop does not clamp inside itself. These copies can drift apart, and only the D3D packing has a unit test. Both backends should share one implementation of each so they behave identically and the shared behaviour is tested once.

Right now the Vulkan file has a static `indices_in_range` that walks the level's indices and logs the first one that is not below `nverts`. The D3D file has a static function of the same name with the same body. For lights, Vulkan's `render_set_lights` clamps `n` to `MAX_LIGHTS` itself and then writes slots 1..n of the mapped `GLight` buffer inline. It sets `info[3]` of slot 0 to the count, range to 0.9 times the light's range, colour scaled by intensity, and `info[2]` flags flood lights. D3D does exactly this through `d3d_pack_lights`, which also turns a null list or negative count into zero and returns the count kept. The logic is the same in both places, and that duplication is the problem.

I'll move both helpers into the shared render code next to `render_card_positions`, using backend-neutral names: `render_pack_lights` and `render_level_indices_ok`. I'll declare them in the common header with the doc comments the D3D header and Vulkan file already had. The shared file then needs the headers for the logging call and the level type, which are probably `base.h` and `world.h`. Vulkan's upload condition calls the shared check. Its `render_set_lights` still clamps before the memcpy into `light_copy`, then hands the copy to the packer, whose own clamp is a no-op there. D3D calls the packer on the caller's list directly and uses the returned count for its copy, so its behaviour stays the same.

The shared index check still relies on callers testing `nverts >= 0` and non-null `indices` first. Both upload paths keep those checks ahead of it. The existing D3D lights test should call the renamed function and keep pinning the edge cases. A count of 1500 keeps `MAX_LIGHTS`, -3 and a null list keep zero, slot 0's `info[3]` equals the count kept, and entries past the limit stay untouched. An index-range test would be worth adding too.